Starting the app while a previous copy is still closing fails. Today a second start that finds the data folder locked tries to hand over to a copy on the session bus. If that copy is mid-close, either the hand-over goes to a window that is going away, or the start waits and then exits with the "folder held" error. Either way the user is left with no window. A start during a close should instead wait for the closing copy to finish storing its data, then open its own window with everything saved. A start while a copy is running normally should still just bring that copy's window forward.

Right now, when the lock is refused, `hand_over_to_running_copy()` opens the session bus itself. It polls `bus_name_has_owner` for the app id every 50 ms for up to 5000 ms. Once the name has an owner, it registers a launcher `GtkApplication`, activates it and flushes the bus. If the name never appears, it returns false and the caller prints the lock error and exits with 1. The only thing this code watches is the bus name, and it asks the lock once, before any waiting.

That is the gap. A closing copy hides its window but probably keeps the app id on the bus until the process ends. A new start then activates a copy that is on its way out. If the name goes before the folder lock does, the start waits out its 5 s on the bus and gives up, even though the folder frees a moment later. The closing copy needs to leave the bus as soon as it starts closing. The new start then has to watch the bus and the lock together.

So I'm splitting the helper into parts the caller can loop over: `session_bus()`, `running_copy_on_bus(bus)`, and `hand_over_to_running_copy(bus)`, which now uses the caller's connection for the flush. The wait moves to the start-up code, which polls every 50 ms for up to 10 s. On each pass it hands over if a live copy is on the bus, and otherwise tries the lock again. I'm not just lengthening the bus wait, because a closing copy never comes back on the bus, so that wait would always time out. For the closing side, `leave_session_bus()` calls `ReleaseName` on the bus daemon with a 1000 ms timeout. `Closing::request` calls it right after hiding the window, so a start during the storage round trip no longer sees the closing copy.

Edge cases. With automation or no session bus, the bus handle is null and the loop only retries the lock. If registering the launcher fails, hand-over returns false and the loop carries on rather than quitting. The reply from `ReleaseName` is only logged: 1 is released, 2 is not known, 3 is held by another copy with other data. Code 3 must not be treated as an error. The 10 s limit sits above the close's 3 s storage and 5 s engine limits, so a normal close finishes inside it. When the time runs out, the last refusal text is printed and the status is 1.

Still to do: update the header declarations, include the session-bus header in the closing code, and change `run_application` to return the status when no lock comes back. Tests should pin down three cases. A start during a close opens its own window once the folder is freed. A start beside a running copy hands over and exits 0. A folder held with nobody on the bus fails after the wait with the refusal message.